The PNG writer converts a whole RGB32 picture into one full-size buffer of filtered rows before compressing it, so large pictures cost a second full copy in memory. Encoding should hold only a couple of rows at a time and still produce valid, lossless PNGs.

Today `DeflateRows` takes one span of every filtered row laid end to end. Its match search runs over that whole buffer: the limit is `size - at`, and a match can reach across the end of a row. `RgbRows` therefore builds the entire RGB picture up front. To stream, the encoder has to ask for rows in order through a per-row callback. It then looks back only at the row above and within the current row, and each match stops at the row's end. A left match at the first pixel of a row no longer reaches into the previous row.

The lifetime rule is that row y stays valid until row y + 2 is asked for. That lets `RgbRows` alternate between two buffers by `y % 2`, each with one spare byte for the four-byte write. The indexed path can simply point into its existing indexes. I considered keeping the span interface and converting in strips, but that still needs contiguous memory across rows to search, so the callback is cleaner. The header must include functional instead of span. The output size estimate now comes from rows × rowBytes. Because matches change, the compressed bytes change, so docs/default-list.png has to be rendered again and its stored SHA-256 updated.

Tests should decode the output and compare pixels for both RGB and indexed pictures. They should also cover a single row, rows wider than 32768 bytes where the above match is disabled, and that each row is requested exactly once, in order.